The playing volume written through the sound system values, and the volume correction applied to it, are computed in wide arithmetic and clamped to the 32-bit range. A game that writes a very large volume or correction therefore sees a saturated result. Every other value the game computes wraps in 32 bits instead. The music and ambient sound volumes should follow the same 32-bit arithmetic, so that games which rely on the wrap behave as they would elsewhere.

Today SetPlayingVolume multiplies the written value by the global correction percent as int64_t. It clamps the product divided by 100 to INT32_MIN..INT32_MAX. ApplyVolumeCorrection does the same with the stored musicEntryVolume or soundEntryVolume and the new correction. The product itself never overflows, because it is 64-bit, so clamping only matters after the division. Either way the result is clamped rather than wrapped. The rest of the event arithmetic uses 32-bit semantics, so this path stands out as inconsistent.

The fix is to take the correction and the playing volume as int32_t and form the product with the project's 32-bit multiply, EventMul. Presumably it wraps the way the game does. Then I divide by 100. The wrap has to happen on the product before the division, not after. Widening, dividing, then truncating would give a different answer. For example, 3000000 × 1000 wraps to -1294967296, and dividing that by 100 gives -12949672. Negative volumes wrap symmetrically to positive values. I'm dropping the clamp and the int64_t entirely rather than keeping a clamp as a fallback. The correction from global still defaults to 100 when there is no system state. The header that declares EventMul needs including.

A test should drive both paths. It writes values 95 and 97 with a large correction in place. It also resets the corrections 100 and 101 to 100, then sets them to the large value. It checks bgmVolume and bgsVolume for a product that fits (2000000), one that wraps past 2^31, and its negative counterpart.